This file's style is inconsistent with the rest of the code. Many single-statement `if`, `else` and `for` bodies have no braces, in the `mmap64` override, the signal relay, the `sigaction` wrapper, the `%gs` helpers, `pthread_create` and `syscall`. Some tiny helpers span three lines where a one-line form would do. Unbraced bodies invite mistakes when someone later adds a second statement, and they make diffs noisier. The file should be brought in line with the brace-everything, compact-short-function style, with no change at all in behaviour.

The file interposes several C library entry points: `mmap64`, `sigaction`, `pthread_create` and `syscall`. Behind them sit small helpers for looking up the next symbol, moving `%gs` to a private LDT entry, and relaying fault signals so that `REG_TRAPNO` is filled in before the user's handler runs. Many of these contain guard clauses and short branches written without braces. Examples are the early returns in `mmap64`, the `sa_flags & SA_SIGINFO` dispatch in `relay` and `installs_handler`, and the `result == 0` bookkeeping of `relayed[sig]` in `sigaction`. Others are the `get_gs() & 4` check in `own_gs`, the fallback condition in `pthread_create`, and the argument-gathering loop in `syscall`. Meanwhile `next_symbol` and `set_gs` are one-expression functions spread over three lines.

Nothing here is broken. The concern is maintainability. In code this delicate, such as a signal handler that must touch no thread-local data or the order of LDT updates, an unbraced `if` followed by an `else` is exactly where a later edit goes wrong. Someone adds a logging line or a second assignment under the `if`, and control flow silently changes. Bracing every body removes that trap. Putting the trivial helpers on one line matches what is probably the project's formatter configuration, which likely inserts braces and allows short functions on a single line.

I want this to be a purely mechanical reformat, not a refactor. It is tempting to restructure things while I'm there, for instance folding the two `if/else` pairs in `sigaction` into something more compact, or simplifying the `MAP_FIXED_NOREPLACE` emulation. That would mix semantic risk into a change meant to carry none, so I leave every condition, call and ordering exactly as it is. The only edits are braces and line joins.

The spots that need care are the chains. In `relay`, the `if (SA_SIGINFO) … else if (not SIG_DFL and not SIG_IGN)` chain must stay a single chain. It must not turn into two independent `if`s, because with `SA_SIGINFO` set the `sa_handler` union member must not be called. The same applies to the restore of `wanted[sig]` on failure and the choice between `old->sa_sigaction` and `old->sa_handler` in `sigaction`. The joined `set_gs` keeps the same inline assembly string and constraints verbatim. That is the one line where a typo would matter most. I also check that the one-line forms stay within the formatter's column limit, so a later run doesn't reflow them back.

Other files may get the same treatment in the same sweep. Whether the formatter configuration itself needs adjusting is something I still need to check. Within this file, though, nothing else depends on layout, so no callers or headers need to change.

For verification, behaviour must be identical. Ideally the compiled object is byte-for-byte the same as before apart from debug line information, which is a quick and convincing check for a brace-only change. Beyond that, the existing tests should still pass unchanged. They should cover a fault signal reaching a user handler with `REG_TRAPNO` populated, and `sigaction` returning the user's previous handler rather than `relay`. They should also cover `MAP_FIXED_NOREPLACE` failing when the address is taken, and threads created from an LDT-based `%gs` getting their own entry. Running the formatter in check mode afterwards should report no differences for this file.